The liquidus and saturation commands stay silent, or warn in the wrong terms, for several models. Ford et al. 1983 gives no range of its own, so a komatiite with about 28 wt% MgO gets no warning at all, even though the model was never tested on such a melt. The Iacono-Marziano et al. 2012 warning on a rhyolite cites a generic "mafic" ceiling of 52 wt% SiO2 instead of the span of that model's own experiments.

The wanted behaviour:
- Ranges come from each model's calibration data where that data exists.
- A range that is only the tested data, not a limit the authors stated, is worded that way.
- For models calibrated from some pressure and H2O upward, running the default dry melt at 1 bar is described as an extrapolation, not reported as out of range.

Right now these tests pin three things. A komatiite under Ford et al. 1983 carries no warning, because that model has no range recorded. The wet rhyolite under Iacono-Marziano 2012 is flagged against "up to 52.00 wt%" SiO2. And the default MORB under every default model carries an empty Warning column. The range tables are being reworked. Iacono-Marziano moves to the bounds of its 340 calibration experiments, SiO2 45.04 to 63.4 with MgO, alkalis, H2O, P and T limits. Moore and VolatileCalc gain bounds, and Ford probably gains a range from the experiments it was tested on. So the expectations here have to follow.

For the rhyolite, the message keeps the "outside its calibration" wording but now cites "(45.04 to 63.40 wt%)". For the komatiite, I want a distinct phrase, "is outside the experiments it was tested on (", so a user can tell a stated limit from a tested one. I match only "MgO 28." rather than the full value and bounds, so the test does not hard-code numbers that may still be refined.

The default-MORB test is the delicate one. Iacono-Marziano's data starts at 0.1 kbar and 0.015 wt% H2O. A dry melt at 1 bar sits below both, and Zajacz & Tsay 2019 is probably in the same position. I could simply expect a warning for these models, but a lower-bound miss at atmospheric, dry conditions is not the same as an out-of-range composition. The intent is that such a miss reads as "an extrapolation". So for any model whose name starts with "Iacono-Marziano", and for "Zajacz & Tsay 2019", the test asserts two things. The warning never contains "outside". If the warning is non-empty, it contains "an extrapolation". I leave room for it to be empty, because whether the fluid variant fires depends on which quantities it reads. Every other default model must still carry no warning.

The report-once test counts calibration phrases in stdout and stderr and compares the count with the case's expected warnings. If that count does not recognise "outside the experiments it was tested on" and "an extrapolation", warnings in those wordings go uncounted and the totals no longer match. Both phrases need adding to the counter. The unit-level calibration cases elsewhere also need their expected variables updated.